The rectangle fill on the handheld video driver does its own hand-rolled clipping: it normalises negative sizes, shifts into the clip window and clamps the edges, all inline. This logic is easy to get subtly wrong and can drift from how other drawing calls clip. The fill should use the same clipping and placement behaviour as the driver's other pixel operations. Observable behaviour must not change: negative sizes still reach back from the origin, and fills fully outside the clip area still draw nothing.

Today FillRect widens x, y and the two sizes to int64_t. When a size is negative it moves the origin back by that amount, then computes right and bottom from the absolute sizes. Next it offsets everything by clipX and clipY and clamps against the clip window. If the result is empty it returns. Otherwise it casts back to int and calls BlitterFill when blendFactor is 0, or calls FinishBackBufferWrites and then BlendRect. The arithmetic works, but it is a private copy of clip logic that other routines probably need too. The int casts after clamping are also easy to get wrong.

I plan to keep only the part that belongs to FillRect: turning a negative width or height into a shifted origin and a positive extent. That stays in int64_t, so negating a size near the int minimum cannot overflow. The clipping itself moves to a shared placement helper that takes the normalised rectangle and the clip rectangle built from clipX, clipY, clipWidth and clipHeight. It returns an x/y/width/height result with an emptiness check. Both the blitter path and the blend path then take their coordinates from that result. I still need to confirm that the helper treats x and y as relative to the clip origin and offsets by clipX and clipY, as the current code does. If it doesn't, every fill will land in the wrong place.

Tests should cover these cases. A rectangle fully inside the clip must draw the same as before. Negative widths and heights must fill the mirrored region. A rectangle straddling each clip edge must be trimmed exactly. Zero-size and fully outside rectangles must draw nothing. Extreme int values must not wrap. The blitter and blend paths should both be exercised.